A screen reader user does not reliably hear whether an answer was right. The verdict is spoken only because the smiley boxes on the score board announce themselves as they appear. So with the score board switched off, nothing is said. An empty Enter says nothing, although the result field shows "ERROR". When a new series reuses a place that is already showing, there is no announcement either. Every Enter should lead to exactly one spoken verdict: "richtig", "falsch" or "ERROR: keine Antwort". This should hold whatever the board is doing, so blind learners get the same feedback as sighted ones.

Today the verdict reaches a screen reader only as a side effect of the board. Each smiley place carries the notification role, with a name like "Platz 3: richtig". The accessibility test counts it as announced when an object:state-changed:showing event with detail 1 arrives from a notification of that name. PracticeSession::EvaluateAnswer calls board_.ShowVerdict only inside the Correct and Wrong branches. So a NoAnswer Enter never produces a notification, and nothing at all is said when the board is off. There is a subtler case too. The tenth wrong answer starts a new series on place 1, which the ninth answer left shown, so its showing state probably does not change and no event fires.

The cause is that "something became visible" is being used for "a verdict happened". I want one notification object that exists whether or not the board is visible, and that announces itself on every Enter with just the verdict word. The smileys become plain images. They should no longer speak, or a right answer with the board on would be heard twice. A live region on the result field is another option, but that field already holds the learner's typing and "ERROR", so its changes mean something else. Reusing the smiley boxes cannot cover the board-off case at all.

In the session, the board still paints its smiley first, and only for a verdict other than NoAnswer. After that, a new PracticeWindow::AnnounceVerdict is called for every verdict. Both happen before the blocking sound, so sight and speech come together. The words come from a table ordered like AnswerVerdict: "richtig", "falsch" and "ERROR: keine Antwort". The last matches what the field shows. TFormMain creates the notice widget in CreateControls and hands it the word converted with FromCp1252. Whatever makes the smiley places report the image role instead of notification still needs a look and a change. The fake window in the session unit tests needs the new override. Its expected logs need "announce …" placed right after the board or field paint and before "disable". That includes the sound-and-board-off rows, which now announce even though nothing else happens.

Here are the edge cases I care about. Board off must still announce. An empty Enter announces the error text. A repeat on a place that is already shown must still speak, so the notice has to produce a fresh showing event each time, even if it was showing a moment ago. No Enter may yield two notifications.

The accessibility test should pin this down as a table. It has columns for how many wrong answers come first, whether the board is toggled off through "Punktetafel", and an offset from the right sum, with -1 meaning Enter without typing. The preliminary answers type sum+1 and Return, then wait 400 ms so each feedback lock passes. They run before the listener starts, and the window is focused once beforehand. Then every showing notification heard must carry exactly the expected name, and there must be exactly one. That catches both silence and double speech.

The controls test changes too. The two empty-place rows, "Platz 3: richtig" and "Platz 9: falsch", now expect the image role, which records that the board itself no longer announces. Their name and the two flags after the role stay false, as they are now.